The generated 400-column collection return file always names either Bradesco or the layout's own bank code in its header and trailer. For readers that import a 400-column file on behalf of another bank, such as the new Safra and Daycoval collection accounts, the reader's file check then rejects it. The header and trailer should name the reader's own bank.

Right now the header at position 77 carries "237BRADESCO" when `bradesco` is set and this is not the boleto service. Otherwise it carries `codigoBanco` padded to 3 digits plus `nomeBanco`. The trailer follows the same choice after "9201". The bank code therefore depends only on the layout flag, not on which bank's reader will consume the file. A 400-column reader for Safra (422) or Daycoval (707) checks the header for its own bank, so it would see the wrong code. Supporting those new accounts needs the bank to come from the case description, `d.bancoNome`.

I will compute one bank code for the header, `bancoCabecalho`, and use it in both header and trailer so they can't disagree. It falls back to `codigoBanco` for the boleto service or when `d.bancoNome` is not positive, which keeps existing cases unchanged. If the resolved bank is 237 and this is not the boleto service, the header still reads "237BRADESCO". `nomeBanco` still supplies the name next to the chosen code, and I need to check that it matches. Tests should pin down that a Safra or Daycoval case writes 422 or 707 in both places and that the Bradesco and boleto outputs stay as they are.